Long scans poll for an abort once per sector, and every poll takes the input queue's lock just to learn that nothing is waiting. That contends with the keyboard reader and costs time on the hot path. Also, the first Ctrl-C on a plain console can interrupt a write to standard output, so a progress line such as "Updated" may never appear. The pending-input check should be cheap and lock-free on the polling side while still answering correctly. The first Ctrl-C should stop long work without losing output that was already being written.

Today KlInputPending takes ring.mutex and compares ring.read with ring.write. The abort check calls it once per sector of a scan, so a long scan locks and unlocks the mutex thousands of times. The keyboard reader takes the same mutex in KlInputPut every time it queues an event. Nearly every one of those checks answers "nothing pending", so the scan pays for a lock that almost never tells it anything new.

I will keep the ring itself exactly as it is, with read, write and the slots guarded by the mutex, and add a std::atomic<bool> pending that mirrors read != write. A small publish() stores that comparison with release ordering, and I call it while the mutex is held wherever the indices change. That means TakeLocked after advancing read, KlInputPut after advancing write and possibly dropping the oldest event, and KlKeyboardReaderStart after resetting both to zero. KlInputPending then only does an acquire load. I considered making read and write atomic and comparing them without the lock. But KlInputPut can move both indices in one step when the ring is full, and an unlocked reader could see them torn between the two updates. A single flag written under the lock always matches a consistent state.

For edge cases: when the ring is full, write catches up to read and read is pushed forward, so the indices stay unequal and the flag stays true. A check that races a put may see false one sector too early, and the next check sees true, which is fine for an abort poll. A true answer only leads the caller into KlInputWait, which locks anyway. I still need to go through the file for any other place that writes read or write, for example anything run by KlInputEnd. A missed publish would leave the flag stale in a way the lock-based check never could. InputIndices only reads the indices, so it needs no change.

The second issue is the SIGINT handler. It is installed with SA_NODEFER, so a second Ctrl-C can land while the first handler is still running. It does not have SA_RESTART, so a write interrupted by the first Ctrl-C fails with EINTR. Unless every output path retries, the line in flight is dropped. Adding SA_RESTART makes the interrupted read or write resume, and SA_NODEFER stays. The abort itself still goes through the flag that the abort check reports, so stopping long work does not depend on system calls failing. Some calls on Linux are never restarted, probably including the reader's wait on the terminal and the wake pipe. Its handling of EINTR is worth a look, but it should be unaffected.

While I am in the file, I am also splitting the one-line function bodies (ThisThread, InputStopReader, KlInputClosed, KlAbortSet, KlSetAbortThread) onto separate lines, and wrapping the long return in StopWanted. This matches the formatting being applied to the neighbouring files, and behaviour does not change.

Tests should check that KlInputPending reports 1 after a put and 0 after the last event is taken. They should also check it reads 0 after a reader restart and after end of input, and that a full ring still reports pending. The existing Drain helper, which loops on KlInputPending and then calls KlInputWait, exercises the lock-free check against the locked take. The stop-flag test now sets inputStop through std::atomic_ref while the reader runs, and the reader must end by the next key typed.